The dialog that edits the two set points and the time values has its row spacing written as bare pixel numbers in two places. The layout code spaces the SP2 caption and the unit radio pairs, and the code that picks a shared field width repeats those same numbers to predict how wide the rows will be. If someone changes a gap in one place and not the other, the width estimate goes wrong and the time rows can push their unit buttons out. Each spacing should be defined once, and the dialog should look exactly as it does today.

The constructor lays out the set-point row with a spacer of 8 before the SP2 caption. AddTimeRow puts the seconds radio button behind a left border of 8 and the minutes radio button behind a left border of 4. Further down, the constructor works out pairWidth as 8 plus the best width of secondsRadio[0], plus 4, plus the best width of minutesRadio[0]. It works out setPoint2Width as 8 plus the SP2 caption's minimum width plus 4 * kGap. The fields then get a minimum width of the larger of kFieldWidth and pairWidth - setPoint2Width. That sum only holds if those 8s and 4s match the ones the sizers actually use. Nothing ties them together, and only kGap and kFieldWidth are named.

The fix I prefer is to name the three spacings next to kGap and kFieldWidth in the anonymous namespace: the gap before the SP2 caption, the margin in front of the unit pair, and the gap between the two radio buttons. Both the layout calls and the width arithmetic will use the names. The set-point spacer and the unit-pair margin both happen to be 8, but they mean different things, so I keep them as two constants. Otherwise tuning one would quietly change the other. I also comment each one, in the style of kGap, so a reader knows which gap it controls.

Another route would be to ask the sizers for their minimum sizes after layout and compare the rows directly. That would drop the prediction entirely. But it depends on the order of Layout and Fit calls, and it is a larger change than the problem needs. Naming the constants keeps the existing logic and removes the risk of drift, which is the actual problem.

Nothing should change at runtime. Every value stays the same, so the spacer, the borders, pairWidth, setPoint2Width and fieldSize all come out identical. The 4 * kGap term in setPoint2Width already uses a named constant and stays as it is. AddTimeRow still returns early when there is no unitPair, so rows without units are unaffected. I should still search the rest of the file, including the resize handler that keeps the time fields at the set-point width, for other literal 8s or 4s that mean the same gaps. I would only switch those over if they really do refer to these spacings.

A test should check that the dialog keeps its current sizes: the same minimum width for the set-point and time fields, and the same positions for the unit radio buttons at the default size. It would also help to check that both radio buttons of each pair still fit inside the dialog's client area after shrinking to the minimum size. Then a later change to any of the constants is checked against the width calculation.